A network built at run time refuses any description in which a layer has feedback. It throws an error telling the user to generate the module with bpnet-gen --shared instead. That forces a code-generation step for every recurrent model, even when the same description would otherwise load and train directly. The run-time network should run feedback layers of first and second order. That covers the forward filtering, the gradients of the weights and coefficients, and the coefficient updates. Its results should match the reference network. Its module should also describe the coefficients and the temporal state the way a generated module does.

Right now the run-time passes in this file know nothing about feedback. forward_pass builds each layer's net input from its connections and calls units. grad_pass takes the unit derivative and accumulates the threshold gradient. It then sends full connections through the normal path and field connections through field_grad. update_pass updates only thresholds and weights. The only thing that keeps a feedback model from producing silently wrong numbers is the throw in make_state. To remove that throw, the passes have to implement the filter for real.

The model is s(t) = n(t) + a1*s(t-1) + a2*s(t-2), computed per unit before the unit function. The layer's delays hold s(t), s(t-1) and, for second order, s(t-2). I will write the forward step with the BPTfilter_trace kernel from bp/BpSimTemporal.h. Its inputs are the net input in l.act, the coefficients, and the delay slots. For second order I first shift s(t-1) into s(t-2). Then I copy s(t) back into l.act so that units and the thresholds see the filtered value. The a2 vector sits right after a1 at l.coef + l.size. A small helper returns it, or null for first order.

Plain backprop through the current weights no longer gives the weight gradient. The gradient needs traces: each one is the same filter run over the value its gradient depends on. For a weight that is its source activation. For a1 it is s(t-1), and for a2 it is s(t-2). These traces have to advance after every forward presentation of the learning loop, not only after the ones that get learned. So I am adding a separate advance_traces entry and not folding the work into grad_pass. Network::learn calls it right after propagate_forward. The module exposes it as passes.advance_traces whenever layout.temporal is at least 0. That pass uses library kernels only, so the same code runs on every path.

Connections into a feedback layer come in three shapes: full, 1-D field and 2-D field. Instead of writing each trace kernel three times, I will write one helper, over_rows. It turns any connection into runs of a 1-D connection. Each run gets a source offset, a weight-block offset, a unit offset, a unit count, a run length and an overlap. For 2-D fields the source offset per field row (r, j) comes from the existing s, b and ws tables, the same way field_grad probably uses them. The second-order weight traces sit c.count past the first-order ones. In grad_pass a feedback layer's connections all go through the traced gradient via BPTaccum_weights_traced, and the field and full branches are skipped. The error still passes back to a non-input source through the current weights. The coefficient gradients come from BPTaccum_feedback_weights over the coefficient traces: the a2 trace is at offset 2*size.

For the update I will call BPTupdate_1st or BPTupdate_2nd, which keep the coefficients inside the stable region. Afterwards I clear the coefficient gradients (feedback times size floats), because those kernels presumably leave them in place. I still need to check that against bp/BpSimFeedback.h.

Outside this file, build_tables has to fill the feedback fields of LayerInfo from the layout: coef, coef_grad, coef_step and the a1/a2 names, plus the unit kind. The records array needs one extra slot per feedback layer for the coefficients' record, and module.temporal has to be set. A test should compare the run-time network against the reference network on a feedback model, both first and second order, with full and 2-D field connections. It should also check the descriptor: unit kind, feedback order, the coefficients' record after the connection records, the record count, and that the temporal offset matches the reference.